Every layout view (probe sets, probe pairs, genotype groups and lists, control and custom-sequence views) carries its own full copy of the binding record: layout reader and flag, intensity reader and flag, results reader and flag. Arrays of probe pairs or probes multiply that cost, and every fill copies all of it. Views should instead share one binding record per file object, with a cleared view bound to nothing. Everything views report must stay the same, including answering harmlessly from the last state after their file object is gone.

Today each view holds a ViewSources src by value. Clear resets it with src = {}. CTeskCDFFile's BindLayout copies layout_ and loaded_ into it. CTeskProbeSet::FillPair copies the whole record into each CTeskProbePair, and the genotype set does the same into each group. All the accessors (get_NumPairs, get_NumQCProbes, get_QCType, Cell, IntensityCell, the TARVEX_PAIR_CELL values, LayoutValue) read src.layout, src.intensity and src.results directly, or call src.EnsureLayout and src.EnsureIntensity. The cost is one full record per view, and it is repeated for every element that ReturnAll or AllChildren creates.

I'll replace the member with a std::shared_ptr<const ViewSources> named bound, plus an accessor src() that returns *bound, or a static empty record kUnbound when bound is null. With that accessor every read site changes mechanically from src. to src(). and the logic stays the same. A cleared view gets a record whose layout, intensity and results are all null, just as it does now after src = {}. So HasResults, the layout checks in get_NumPairs, and the null checks in IntensityCell behave as before. Clear becomes bound.reset(). FillPair and the genotype fillers copy the pointer instead of the record, so a pair shares its set's record.

I'm not using a raw pointer or reference to the owner's record. The header promises that a view used after its file object is gone still answers from the last state rather than touching freed memory, so ownership has to be shared. Checking bound for null at every call site would scatter branches through the macros and lambdas. The empty-record fallback keeps the call sites uniform. The record is const through the pointer, so views cannot rebind each other by accident. EnsureLayout and EnsureIntensity are already const members, so that works.

On the file side, BindReader now builds the shared record when it first creates the layout reader, filling in layout and layoutLoaded from layout_ and loaded_. BindLayout becomes a template that just assigns sources_ to view.bound. The custom-sequence path now passes the view itself rather than view->src. One edge needs a look: the record captures loaded_ once, at reader creation, where before it was copied on every bind. That is only right if loaded_ is a shared flag handle rather than a plain value. I need to check its type before relying on it. If the reader ever gets replaced, sources_ must be rebuilt with it. Results objects that bind intensity and results readers need the same treatment: one record per object, shared by every view they fill. The header comment describing how to bind a view has to be rewritten to describe the record and bound.

Nothing in the probe-pair index math or the QC type mapping changes. GetProbePair and GetProbePairs still call EnsureLayout before touching layout. Cell still guards on LayoutLoaded, and FillQCProbe now receives src(), a const reference to the same data it used to get by member.

Tests should pin down the following. A cleared view returns every default (zero pairs, zero QC probes, unmasked usage) without crashing. A probe set filled from a loaded layout reports the same NumPairs and QC values as before. A probe pair obtained from a set shares the set's sources and reads the same intensities. Views obtained before their file object is released still answer afterwards. A file that loads its layout after views were filled shows the reload to those views, which depends on the loaded-flag question above.